Grid column headers are left out of form translation. When a form is registered, every supported kind of widget contributes its translatable texts: labels, constants, radio groups and so on. A TDBGridEh is ignored, though, so its column titles stay in the source language even when a translation file provides them. A grid should be registered under its own name, and each column that has a title should get its own entry, keyed by grid name and field name. Loading a translation should then replace those titles. Columns with an empty title should produce no entry.

Right now the form translation machinery walks a form's children and handles a fixed set of widget kinds. For each one it records an item, either the object name with its text or empty text for containers like constants. It also records derived keys such as Constants1_msg1 or RadioGroup1_Клиент for the sub-texts. TDBGridEh is not among those kinds. A grid's column titles never reach the registered list, and applying a translation never touches them. That is the gap.

Grids already have the same shape as the constants and radio groups: a container plus named sub-items. So I want to follow that pattern and not invent a new one. The grid itself registers with an empty text, and each column registers as <grid>_column_<field> with its title. Keying on the field name, not the column index, keeps entries stable if columns are reordered. It also reads like the existing RadioGroup1_<item> keys. A column whose title is empty is skipped, since there is nothing to translate. On load, the matching key's value goes back into the column title, and a missing key leaves the title as it was. Keys should match case-insensitively, as they already do for label1.

The translation code probably needs a way to enumerate columns with their field names and to set a column title on TDBGridEh. I still need to look at what the grid class already offers, such as addColumn and columnTitle, and whether a setter exists. The form translator needs the widget header and a new branch, placed so that registration order stays deterministic.

In the test fixture I add a DBGridEh1 with two columns: "name" titled "Наименование" and "code" with an empty title. The registration test then expects DBGridEh1 with empty text and DBGridEh1_column_name, and no entry for the code column. Those entries come right after Label1, which pins both the ordering and the skip for empty titles. The translation test writes an English value for DBGridEh1_column_name and checks that columnTitle(0) becomes "Name".